Lab scripts need a way to ask whether an NH database already carries patch NH 0108 without changing anything: applied, not applied, or only partly applied, reported from the command line with `--status`. Today the program can only apply. The values it writes (PRO and RES for organism record 1, the recomputed frequency, the panel's last-updated stamp and database version) and the patch's name are fixed inside the apply path. A read-only check that keeps its own copies could drift from what apply writes. The check and apply must use exactly the same values and the same patch name.

The apply path currently hard-codes everything it writes. `PatchDatabase` sets PRO to 98 and RES to 4 on the NHBASE row with ID = 1. It computes the frequency with `ComputeMlf` and `RoundMlf` while those two values are still unsaved. It then stamps the NH panel row with "01/18/2008" and the file-local `PatchDBVersion` "2.08". `RefuseNewerDatabase` compares against that same file-local constant. The patch's name, title and reason are assigned inline at the top of `Main`, just before the window is shown.

The new read-only status check has to compare each of those fields with what the database holds. It can only do that if it knows the written values, so they cannot stay as literals in one function or as a constant with internal linkage in this file. I'm moving them into a small `Patched` namespace in the header. It holds PRO, RES, Stamp and DBVersion, and `PatchDatabase`, `RefuseNewerDatabase` and the inspection all read from it. Copying the literals into the inspection would be simpler, but then a later edit to one copy and not the other would make status and apply disagree silently.

The texts have the same problem. The history lookup is keyed by the patch name; `HistoryKey()` is probably derived from `gPatchName`. A status run must not go through `Main`, because `Main` shows the window and opens the data path. So the four assignments move into `SetPatchTexts()`, declared in the header. `Main` calls it first, exactly where the inline assignments were, so start-up order and the strings themselves stay the same. The status path can call it on its own before inspecting.

The MLF field needs care. The stored frequency is not a constant; it depends on the record's other percentages. The inspection has to recompute it the way `PatchDatabase` does: set PRO and RES on the recordset without saving, then run `ComputeMlf` and `RoundMlf`. Comparisons should be made in the column's own kind. An integer 98 against a column that holds it as another numeric type, or a rounded double against the stored value, must compare equal when the patch is there. I'm declaring PRO and RES as `std::int16_t`. They still go through `Variant::ofInteger`, which probably takes them without trouble, but I'll check the overloads. `DBVersion` becomes an inline const QString in the header. It is used in the error message text too, so that message stays word for word the same.

Beyond this file, the header gains the presence types and the declarations. A new source file does the inspection. The command-line entry has to dispatch `--status` and map the three states to exit codes. The build has to pick all of this up. I still need to look at where `RunExitCode` and the argument handling live, to see how status fits beside the existing outcomes.

Tests should pin the round a script makes. On a fresh demo database, status should report "not applied" with its own exit code (4) and no change to the file. Apply should then succeed, and status should then report applied. A second apply should behave as it does today on an already-patched database. A database with only some fields matching should report partly applied. I also want a test checking that the values apply writes equal the `Patched` constants and the recomputed MLF, so the shared constants and the inspection's comparison stay tied together.